Two things in the topic commands need fixing. Deleting several selected topics at once can leave the project half-changed. If one delete fails partway, some topics are gone and others remain. The only warning is a count that does not say which topics are affected, even though their rows have already vanished from the list. A multi-topic delete should remove all chosen topics or none, and tell the user which ones will reappear. Separately, the Change Category menu shows each category's font style but not its colour, so it does not match how categories look elsewhere.

Today `actTopicsDeleteExecute` loops over the selected topics. For each one it calls `DeleteTopicRow` and then `DataFile->Topics()->Delete`, counting failures and reporting "%1 of the topics could not be deleted". Each delete stands alone, so a failure in the middle leaves the earlier deletions stored and the later ones attempted anyway. The comment in that loop also says the store frees the topic whatever the outcome. That means a failed topic has already lost its row and object, and the user cannot see which topics are still in the file.

I want the whole batch inside one `TWFTransaction` on `DataFile->Database()`, which needs the Database header. If the transaction does not start, nothing is touched. After the first failed delete I stop: SQLite may already have rolled the transaction back, and writing further statements outside it would make a partial delete permanent again. If every delete succeeds I commit, and a failed commit counts as failure too. I bracket the work with `BeginListUpdate`/`EndListUpdate` so the list is not redrawn row by row. `RefilterTopics(2)` still runs afterwards.

The titles have to be collected before each delete, because the object is freed regardless of the result. On failure the message says the project keeps all the topics. It then lists the titles whose rows already left the list and notes that they return when the project is reopened. If the transaction never began, that list is empty and only the first sentence appears. I considered rebuilding the rows after a failure instead. But the topic objects are gone, so reloading would mean re-reading from the store, and that is a larger change than telling the user honestly what will happen.

For the category menu, `itmTopicsChangeCategoryPopup` already sets each item's font for underline and strike-out, but a `QAction` has no text colour the style will honour. I make `itmTopicsChangeCategory` a small `QMenu` subclass that overrides `initStyleOption`. It reads a colour stored as a dynamic property on the action and writes it into the Text, WindowText and ButtonText palette roles. Selected or disabled items keep the style's own colours, so highlighting and greying still read correctly. Each category item gets `TColorToQColor(category->FontColor())`. "Unfiled" gets the menu's Dark palette colour so it looks distinct. The construction in the actions setup and the member's type in the header have to change to match. I also expose a helper that returns the finished style option for an action, so a test can check the colour without painting.

Tests should force a failing delete partway through a multi-selection, probably with a fault-injecting VFS. They should check that reopening the project still finds every chosen topic and that the warning names the topics removed from the list. A clean multi-delete should remove all of them. For the menu, they should check that a category item's plain style carries the category colour, that "Unfiled" uses the Dark colour, and that selected or disabled items do not.